The CSV export's settings and their defaults are scattered. The export dialog keeps its own fields and checkbox logic, while the export command and the zds tool set the sheet's writer options by hand. One rule is copied by each of them: quoting every cell also quotes the empty ones. Each could drift from the others. I want one shared description of the export settings, its defaults and that rule, used by the dialog, the command and the tool, so that a run behaves the same wherever it starts.

Today the export dialog's FormCreate sets FirstRowHeaders, a delimiter string, AlwaysQuotes, QuoteEmptyCells and MultiLineCells itself, and keeps them in step through toggled and textChanged handlers. CmdExportCsv starts from a bare CsvSheet and sets the semicolon delimiter by hand. It also builds QuoteEmptyCells as the flag or AlwaysQuotes, and it reads the headers and ANSI options straight from the args at the point of use. The defaults and the quoting rule therefore live in two places. This header already holds the import's shared settings, so the export's belong beside it. I plan a small value with the defaults as member initialisers: headers on, semicolon, no forced quoting, single-line cells, UTF-8.

I keep QuoteEmptyCells as what was asked for and derive the effective value in QuotesEmptyCells(). I don't fold AlwaysQuotes into the stored flag. That way, unticking "always quotes" falls back to the user's own choice. ApplyTo copies the delimiter and quoting onto the sheet. The encoding stays SaveToCSV's argument, because the sheet does not hold it. An empty delimiter must become nullopt on the sheet as well, meaning the comma. Callers then change too: FormCreate sets a default-constructed value, and CmdExportCsv fills one from its options. A test should pin the defaults, check that empty cells are quoted when asked for on their own and also under AlwaysQuotes, and check that a reset delimiter clears the sheet's.